The bridge object misses several things. Music-synced light changes cannot be started at an exact moment, because requests follow the bridge's spacing rule. Nothing measures how long the bridge takes to answer, so timing cannot allow for its latency. The lights page's Save and Load bulb state buttons do nothing. A deleted group stays in the group list and in every picker. Music light selection is never filled.

Today the bridge has one way to start a request. DoWorker applies idelay only when the previous request was planned less than 100 ms ago, so a caller cannot say "start exactly N ms from now". Music output needs that. I'll add a sibling that starts after exactly startDelay ms. It must still move the bridge's last planned start forward when its own start is later, but never backward, so that ordinary DoWorker spacing still sees it. For latency I'll keep an int m_roundTripMs on the bridge. noteRoundTrip seeds it with the first sample and then blends new samples in a 3:1 ratio, and 0 means no measurement yet. The light side measures elapsed time minus the worker's FDelay and reports only values from 0 up to, but not including, 5000, so queueing delay and outliers stay out of the average.

The header also needs declarations for the save and load click handlers, which the lights page connects to its two buttons. It needs fillMusicLights, which FillCbCopyFromOnBulbs calls alongside the other picker fills. It needs forgetGroup, which removes the group from Groups and from every combo box and list whose item data points at it. Tests should pin down the averaging arithmetic and the zero seed, that a forgotten group vanishes from the pickers, and that the exact-delay start never moves the last planned start backward.